In the move list, Back, Forward and clicking a line move the board to another record, but play keeps running. Clocks tick and the computer may think while the user is only looking at an earlier position. The status line also stays stale, and the kept unfinished game does not note the record being viewed. Looking back should pause play and leave the whole game intact.

Right now ButtonBackClick calls VeltanBrd.MoveBackward and ButtonForwardClick calls MoveForward, with no check. LbxMovesClick computes the record number from count() - row and calls GotoMove only when that number differs from LastMove. None of these tell the host anything, so a running clock or a computer turn carries on over a position that is only being browsed. I want one path, ShowRecord(moveno), that all three handlers use. It does nothing when moveno equals LastMove or falls outside 0..HistoryEnd(). Otherwise it asks the host to StopPlay, calls GotoMove, and then calls RecordShown. That bound check covers Back at the start and Forward at the end of the line.

The host interface needs StopPlay and RecordShown with empty defaults. The main form implements them: StopPlay stops play only when it is running, and RecordShown refreshes the status line and re-keeps the unfinished game. The unfinished-game logic then has to judge by the end of the line, not by the record shown. Resume state should carry the shown move so reopening restores the view. Tests should pin down three things. Back at record 0 does nothing. Clicking a line stops a running clock. Going back does not change the unfinished verdict or cut the line that gets kept.